The grants configuration keeps its own local/remote page-kind enum, although the web-view layer already has one, so the two must be kept in step by hand. It also exposes the operation-group table and a has_operation query that callers outside the grants code do not need. I want the grants header to use the web-view layer's page kind and to expose only what defines and checks grants. The default grant sets, and which services the web application may use, must stay exactly as they are.

Today the header declares its own PageKind with values local and remote, and a default-constructed PageContext is local. It also exports OperationGroup, operation_groups() and GrantTable::has_operation. The page kind duplicates the one in the web-view types header, and the groups are only an internal way to build default_grants. I plan to drop the local enum and take platform::webview::PageKind, whose values are Local and Remote. OperationGroup and kGroups move into the anonymous namespace of the implementation, and has_operation goes away. The header comment on default_grants should then list the two sets in words, because callers can no longer read them from the groups.

I am also changing PageContext's default kind to Remote. A context that nobody filled in is then probably refused at resolve time, since an empty url_pattern should fail OriginPattern::parse. Under the old default it would have been silently treated as the local page. I still need to check that parse really rejects an empty pattern. Besides the group struct, its <span> include and the dropped functions, the implementation only needs its comparisons and the two GrantEntry values renamed, and resolve and check keep the same logic. I should search the code for other callers of has_operation or operation_groups and for any use of the old lower-case values.

The tests can no longer walk operation_groups(). Instead they should iterate GrantTable::operations(). For each operation the test derives the expected web-app access from the service prefix: dialog, fs, global_shortcut, shell and credentials are local-only. It then checks that the default spec holds two entries where the web app is allowed and one where it is not, and that the wrong window or another page is refused. It should also pin the exact set of services, so that adding a service forces a deliberate decision.